When a subfolder's name sorts between its parent folder's pictures, page generation splits the parent's pictures into separate runs. The later run rewrites the parent's Index0.htm and drops the earlier pictures from it. Each folder should get a single run of index pages that holds all of its own pictures. The page count should only count pages actually written, not the ones that get overwritten.

Today GenerateHtmlPages appears to walk the pictures in one global sorted order and start a new page run each time the folder changes. With a.jpg, m/x.jpg and z.jpg, the root folder is entered twice. The second stretch writes Index0.htm again, so only z.jpg survives there, with a single cell. Label11 reports 3 because the overwritten page is still counted. The cause is that grouping follows path sort order and not folder identity. I want pictures grouped by folder before paging, so each folder's pictures stay contiguous no matter where a sibling subfolder's name falls. I prefer that to only skipping an Index0.htm that already exists, because that would still lose the first stretch's pictures. I also prefer it to appending to an existing page, which would break the paging and page numbering.

The test needs names where the subfolder clearly sorts between the parent's files: apple.jpg, m/photo.jpg, zebra.jpg. It should check that root Index0.htm has two cells containing both apple.jpg and zebra.jpg. It should check that m/Index0.htm still has photo.jpg and that no Index1.htm appears at the root. Label11 should read 2, one page per folder. I still need to check that ordering within a folder and the links between pages are unchanged.